The simulated telephony modem has no way to delay only the replies that carry a report. Without that, the test suite cannot reproduce a busy machine whose report reply starts just before the station's reply time-out and finishes after it. The link layer's handling of such straddling frames needs checking, because a discarded report is lost for good. We need an injectable fault that holds back report-carrying replies by a set number of milliseconds. It must leave other replies alone and must not be used up by them.

Today `TakeFault` pops the head of `m_faults` whatever its kind. In `OnFrame`, the branch that builds a report reply only sets `m_headDelivered` when no fault came out of the general take. `Send` can change the code, cut the wire bytes or add a gap, but it cannot shift the due time. That due time is always `SteadyUs()` plus `m_timing.ReplyDelayMs`, then clamped behind the last queued tx byte. So a delay fault would be eaten by the first poll reply, which is usually an empty acknowledgement. It would never reach the report it is meant for.

I give `TakeFault` a `report` flag, defaulting to false. It returns the head only when whether that head is a `LATE_REPORT` matches the flag. Ordinary takes then skip past a late-report fault without consuming it. In the report branch, after the head report is marked delivered, a second take with `true` picks it up. In `Send`, `LATE_REPORT` sets `lateMs` to the fault's Value, or 250 if that is not positive. It writes a note naming the delay and adds `lateMs` to the due time before the pacing clamp. I chose this over a separate queue so that `InjectFault`/`ClearFaults` and the repeat count in `SSimFault` keep working unchanged. The cost is that a late-report fault at the head blocks any later non-report faults until it is taken.

The test uses a large count and 172 ms, so every report starts before the time-out and ends after it. It should check that both alarms arrive with the right ID and user data length, and that the phone saw its acknowledgement. That depends on the link layer reading a begun frame to its end, which is a separate fix in the receive loop.